When a file changes on the server while a multi-connection download is in progress, the ranges fetched afterwards come from the new version and get spliced into the old one. The result is a corrupted file that looks complete. The downloader should notice the change instead of silently mixing versions.

Today the HEAD probe keeps only the Content-Length through ProbeContentLength. ProbeSizeAndName stores that size as totalSize and discards everything else in the answer. The range fetches therefore have nothing to check a 206 against, so content from another version is accepted as long as the byte counts line up. I want the probe to also return the ETag and Last-Modified headers, and I want them stored on the task. To do that I'll add a SizeProbe result and a ProbeSize function. ProbeContentLength stays as a thin wrapper, so existing callers keep their -1 and -2 meanings.

Range requests should send If-Range. A weak ETag (one starting with W/) is not usable there, so in that case I fall back to Last-Modified, and to nothing when neither header exists. On the fetch side, a version mismatch shows up in two ways. One is a 200 that carries the whole file. The other is a 206 whose total or validators differ from what was probed. When either happens, the remaining range claims should stop. Tests should cover a strong ETag, a weak ETag, Last-Modified alone, a server that ignores If-Range, and a file that changes partway through a download.